When a user edits picks and the edited shots are judged again, each edited shot's records are fitted twice. They are fitted once when the shot itself is judged, and again when its reciprocal pairs and repeats are measured. Both fits come from the same records as they now stand, so the second one is wasted work. On sessions with many or large edited shots, re-judging is slower than it needs to be. An edited shot should be fitted once per re-judgement. The findings must stay exactly as they are now. Memory held between the two steps must stay bounded.

Today rejudgeShots judges each edited shot from its records after the edit, and judging it produces a fit (`is.fit`, with `is.fitted` saying whether one was made). That fit is dropped once `replaceShot` has taken the findings. Later, `settleShotPairs` calls `measurePairsAgain`. For every shot it walks, that reads the records with `after(shot)`, builds the view and, when there are at least `MinPicksPerSide` records, fits them again with `fitter.fit` on `r->settings`. For an edited shot this repeats work already done on the same records. In `QcSession::judgeShots`, shots are judged in batches with `settlePairs` false, and the pairs are settled once after the last batch. So the refit happens for every edited shot, long after its first fit was thrown away.

I want the judging step to hand its fits to the pair step. I'll add a small holder, `EditedFits`, that maps shot to `ShotFit`. `rejudgeShots` takes an optional pointer to it and moves `is.fit` into it after a successful `replaceShot`. `settleShotPairs` and `measurePairsAgain` take it as a const pointer. When a held shot comes up, `measurePairsAgain` points the view at the stored fit instead of fitting. Any other shot, such as a partner that was not edited or an edited one that was not kept, falls back to fitting as now. A plain cache inside the fitter would be simpler to call, but it would not know which records are current. An explicit holder owned by the caller ties the fits to one re-judgement.

Keeping every fit could cost a lot of memory when a user edits thousands of large shots, because the session holds them across all batches. So the holder gets a budget counted in picks, 8,000,000 by default. `keep` skips a fit that doesn't fit in the remaining room, and it ignores a shot already held. The first fit stays, and the room is not charged twice. A skipped shot is simply fitted again when its pairs are read. That gives the same fit, so the result never depends on the bound.

When `rejudgeShots` is called with `settlePairs` true and no holder, it uses a local one, so a single call still gains. When `settlePairs` is false and no holder is given, nothing is kept, since no one would read it. The stored fit must live as long as the view uses it. The holder outlives `settleShotPairs` in both callers, and the `unordered_map` gives stable addresses. The header defaults keep the old signatures working for other callers. In `QcSession::judgeShots` I'll create one `EditedFits` before the batches and pass it to every batched `rejudgeShots` and to the final `settleShotPairs`.

One case needs care. A shot that judging did not fit, because `is.fitted` is false, is never stored. It takes the old path, which fits only when there are enough records. That matches today's behaviour, as long as judging fits exactly when the pair step would. That is probably true, but it is worth checking in the judging code. If judging ever fits a shot that the pair step would not, the view would now get a fit where it had none before.

Tests should show that the report after re-judging is identical with and without a holder. That includes pair times, flagged pairs and timing errors. It should hold across batched calls with `settlePairs` false followed by `settleShotPairs`. A test with a tiny pick budget should show that shots past the bound still give the same report. A test that keeps the same shot twice should show the first fit stays and the room is charged once.